Escape on the LAN share pages should act exactly like their back arrow, but today it only works on some pages and only when keyboard focus happens to sit inside the page. On both the sender and the receiver page, Escape should return home when no transfer is running. During a transfer it should raise the same "正在传输" stop prompt the back arrow raises, so keyboard users get one consistent way out.

Right now the sender page and the scan receiver page each override keyPressEvent to turn an unmodified Escape into requestBack. That only fires when the key reaches the page. After a push or pop nothing may be focused, and a window with no focus widget takes its keys itself, so Escape never reaches the page. Pages that lack the override ignore it altogether. Copying the override into every page would spread the same bug around. I would rather have the navigator own Escape. It should focus the current page after each push and pop, watch its window for an Escape that arrives while nothing has focus, and route both cases through one back path that uses the page's own back control. With that in place, the per-page keyPressEvent overrides in the two LAN pages can go.

The LAN share tests should pin this down from the user's side. I'll add a data-driven test with a sender row and a receiver row. The sender case has to wait for its session first via openSenderAndWaitForSession, while the receiver is simply opened. Each row presses Escape on the navigator's current page and expects the route to become kHome, with routeNames reduced to just kHome, meaning the page was popped rather than stacked over. In the existing sender-transfer test I'll replace the direct requestBack() call with an Escape key click. That proves Escape during a transfer brings up lanStopTransferDialog with its "继续传输" keep button, just as the arrow does.